The comments in the synthetic-vowel pitch test are wrapped at a narrow width, unlike the wider lines the rest of the test code uses, so short notes sprawl over three lines. The file header also calls the vowels "sustained", though the test covers gliding ones too. The comments should be reflowed to the wider width and tightened in wording, with each still saying accurately what the signal and the roughness parameters are. The aim is easier reading of these tests, with no change in behaviour.

The file header, the note above `Roughness` and the note before the rising-voice loop all wrap at about 80 columns, while the code around them, such as the `EXPECT_LE` line with its streamed message, runs much wider. Each of these comments fits in two lines at the wider width. I am doing the same in the spectrum-slice and spectrogram-column tests, so the vowel-related tests read alike.

While reflowing, I also trim wording that is redundant or slightly wrong. The header says "sustained", but the test is named `SustainedAndGlidingVowelsAtCommonRates` and includes a rising F0, so "synthetic vowels" fits better. "Cascaded" and "period-to-period" are details the code already states or that "jitter and shimmer" already imply. I could leave the text as it is and only rewrap it, but fixing the inaccurate "sustained" costs nothing.

The main risk is that the comments stop matching the code. The rising-voice note has to keep its figures, 180 to 300 Hz, 2 % jitter, 4 % shimmer and aspiration 25 dB down, in line with `rising` and the `{0.02, 0.04, -25, 100}` roughness argument. The `Roughness` note still has to explain the units of each field and what `tiltHz` means. Nothing executable changes, so there is no new test. The suite should build and behave exactly as before, and the only check is to re-read each shortened comment against the values it describes.